Writing MARCXML for a MARC-8 record whose 505 only becomes too long for a field once converted to UTF-8 disturbs the record's MARC-8 output. Afterwards the output set, the held record's ISO 2709 form, or the next record's output may no longer be what they were. MARCXML output should leave all three exactly as before, so mixed XML and binary writing stays reliable.

`SetCharacterSetOut` starts by calling `TakeRecordOut(false)`, which measures the held record in its current output set, and only then switches sets and translates the record. MARCXML is written from the UTF-8 form, so the output set has to be changed to UTF-8 and then back again. The switch back probably goes through `SetCharacterSetOut` too, which measures the borrowed UTF-8 form. That form never gets written, yet a 505 that is too long in UTF-8 can raise length errors or spoil the restore. So I'll move the translation itself into `SwitchCharacterSetOut`, which does no measuring. The public setter will keep its measure and then call it. A small RAII `CharacterSetOutScope` will use the full setter on entry, since the record is measured in its own set there. It will restore with the unmeasured switch however the scope ends, exceptions included. It does nothing when the set is already the wanted one. `TakeRecordOut` may also need a `checkLengths` flag for callers that must skip the length check.

The test should hold the output set at "M" and take the ISO 2709 output first. It should then write XML and check that the 505 datafield is present. After that, the set should still be "M" and `MarcRecordOut` should be byte-identical to before. Finally, it should load a second MARC-8 record and check that leader position 9 is blank and its 245 keeps the MARC-8 bytes.